When a login to the database fails, nothing records what was tried, so the administrator cannot tell whether the server, port, database or user was wrong, or what the server answered. Every failed attempt, including the fallback login, should go to the daily log with the server, port, database, user and the server's reply, and never the password. Separately, when the connection drops, users sometimes see "Error no controlado en BD 3704" about a closed object. They should get the normal lost-connection message with its retry option instead.

Today `Conectar` opens the connection inside a try block. On a `DbException` whose number is `dberr::Unspecified`, and only when a fallback user is configured, it swaps in the fallback credentials and tries once more. Any remaining failure goes to `Maneja_Error`. Nothing is written to the log for either attempt. A refused login gives the user a message at most, and the details are lost. The two attempts also repeat the same open call with nested try/catch blocks.

I'll wrap a single attempt in a local lambda that returns an optional `DbError`: empty on success, the error on failure. The catch branch writes one `Escribe_Bitacora` line with the server, `platform::DbConnection::centralPort()`, the database, `PsUID` and the error description. Because it captures by reference, the fallback attempt logs the fallback user and not the original one. The password is never put in the text. The fallback rule stays exactly as it is: only `Unspecified` (an unreachable server) triggers it, so a refused password is not retried under another account. The final failure still goes to `Maneja_Error`, so what the user sees does not change. This needs `<optional>`, which I should check is included.

The second problem is in `Maneja_Error`'s default branch. When the link dies, a recordset operation can fail with `dberr::ObjectClosed` before anything reports the connection itself. That error falls through to the generic "Error no controlado en BD" box. I can't treat every `ObjectClosed` as a lost connection, because a recordset the program closed itself must still report as before. So I'll only route it to `connectionLost` when `Conexion()` is not open, or when the connection's first error is `dberr::ConnectionClosed`. `connectionLost` already shows the lost-connection message with retry or end.

Tests should cover three cases. A forced `ConnectionClosed` error plus `ObjectClosed` should show the lost-connection text and end on Cancel. With the errors cleared, the same `ObjectClosed` should still give the "3704" message. For `Conectar`, a wrong password with a fallback configured should leave uid and password untouched, show no box and not end the program. The daily log should then hold one line per failed attempt, naming server, port and user, never containing either password, and never ending in a bare colon.